The main window hard-codes the text of its two status lines. Both the top and bottom lines start with a fixed "Tarnwick Is Ready To Roll", and nothing in the window's model decides what they say. The window's state is moving into models that can be tested without widgets. Because of that, the starting status text should come from the main window model, so the model owns what each line shows. Separately, the compare window now lives in its own gui/compare area, and the main window must include it from there.

Today makeStatusLine takes a parent, an object name and a geometry, and it builds a sunken-panel QLabel whose text is always the literal "Tarnwick Is Ready To Roll". MainWindow calls it twice, for lblStatusTop above the tab strip and lblStatusBot below the panels. Both lines therefore start with the same hard-coded string. That contradicts the direction the rest of the code is taking: the save data dialog now asks its model for drives and folder, and the compare window builds its model from the main model's root. The status text belongs to the same kind of state.

I'll give makeStatusLine a text parameter, not a model reference. That keeps the helper a dumb widget factory. Each call site then passes m_model.statusTop() or m_model.statusBot(). I prefer a separate accessor per line over one shared string, because the two lines can diverge later. The model needs these two accessors. It probably keeps "Tarnwick Is Ready To Roll" as both starting values so nothing visible changes. m_model has to be constructed before the labels are made; I'll check that by its declaration order in MainWindow. Whether the labels should also follow later updates from the model is worth a look, but this change only fixes the starting text.

The compare window has moved from gui/dialogs to gui/compare, so the include changes with it. A model test should pin down the two starting status strings. A GUI test should check that lblStatusTop and lblStatusBot show exactly what the model reports.